The pinger header currently carries the production ICMP implementation alongside the abstract Pinger interface. Code that only needs the interface, such as tests that inject a fake, still depends on the real socket-based pinger and its clock. The header should keep only the abstraction, with the real ICMP pinger available separately for the code that builds it.

Right now the header declares the abstract Pinger with its single echo method. In the same header it also declares IcmpPinger, which holds a Clock reference and sends the echo over an unprivileged datagram socket or a raw one, with every wait bounded by what is left of the deadline. It forward-declares Clock only for that class. I am moving IcmpPinger, together with its descriptive comment, into its own header, icmp_pinger.h. Pinger keeps just the interface plus kVpnPingPayload, and the Clock forward declaration goes away. The header comment will name where the production pinger lives and say the tests inject a fake.

Splitting headers is simpler than a factory function, and the concrete class stays constructible where it is needed. The files that build a real pinger now include the new header instead of this one: the program's main and the VPN test that sends a real echo to 127.0.0.1. Other includers of IcmpPinger still need a look. Behaviour does not change, so the existing VPN tests should keep passing unchanged. What matters is that they compile against the new include.